A health report can be written to JSON today, but it cannot be read back. Anything that stores a report and later wants to show it, or takes a report from another process, has no checked way to rebuild it. I want a decoder for the whole report. Decoding what the encoder produced must give back an equal report. Any document with a missing required key, a value of the wrong type, an unparseable date or an unknown name must be rejected as a whole, with no partial result. The same is wanted for a standalone threat scan.

Right now HealthReport only has to_json. The readers for its parts are scattered. The rule reader sits in an anonymous namespace next to RulePack::decode. Threat scan state and kind are exposed only as name lookups that return an optional, and there is no reader for a scan document as a whole. To decode a report I need strict readers for a rule result, a scan and a date, like the rule reader the rule pack already uses. So I'll gather them in a shared RecordReaders namespace: rule, moved from the pack, and new date, threatMatch and threatScan readers, plus the osUpdateStatus and ruleResult readers that HealthReport::decode calls. They should throw StrictJson's Malformed just like the existing pack reader, and one catch in each public decode turns that into nullopt. That is cleaner than threading optionals through every field.

For HealthReport::decode, generatedAt, osUpdate, the four counts and results are required. macOS, score, threats, ignoredCount and factors are optional, and they stay unset when absent, which matches how the encoder leaves absent optionals out. The counts arrive as int64 and must fit in an int, so a bounds check throws when they don't. An unknown factor name also throws instead of being dropped. ThreatScan::decode is a thin wrapper around the shared reader.

The test should round-trip a rich report: a rule with a pane and a NIST ref, a time of day on generatedAt, factors set, and apply() with a scan holding a malware match. It should also round-trip a bare report with no macOS. Then one encoded document gets broken one way at a time: an unknown factor, status, update state or scan state, a date that is no date, and a dropped "passed". Each case must decode to nullopt, with a SCOPED_TRACE naming the case.